Schema error messages quote whatever the schema file holds exactly as it is. That includes NUL, escape sequences, DEL, carriage returns and bytes that are not valid UTF-8. A hostile or corrupt schema file can therefore garble a terminal or a log. These quotes should escape control bytes the way DN errors already do.

Today only the record loader cleans what it reports. A local printableDn helper turns control bytes, DEL and, when the text is not UTF-8, every byte above 0x7F into hex escapes such as "\00". The schema parser's messages quote statement keywords, flag values and SUP names as raw text. I move that helper into names as names::printable, make the loader's fail lambda call it, and probably route the schema parser's quoted fragments through it too. That parser code still needs a look so that every quoting site is covered. One shared routine keeps both kinds of message consistent, and I avoid writing a second escaper.

The tests in SchemaDefinitionsThatContradictEachOtherAreRefused pin three cases. The first is a NUL embedded in an unknown statement, which needs a std::string literal ("..."s) so the NUL is not cut off, plus ESC. The second is a flag value with DEL and CR; its literal backslash-zero-zero comes out as plain backslash, zero, zero. The third is a lone 0xFF in SUP, which is not UTF-8 and so becomes \FF.